Review flags for the bookmark and wrong-answer lists are marked by position, and that goes wrong. If the session saves more than once, such as a save before the learner presses the bar's end button, the second save marks flags for other questions. If a question leaves the list during the session, the flags after it shift and the wrong ones turn "T". The completed questions should mark their own codes' flags wherever those codes now sit in the list. Marking the same questions again should change nothing, so that two saves leave the records exactly as one save does.

Today there are two flag walks, and neither looks at the list. MarkFlagsWhole sets flag i to "T" when completed[i-1] is true. MarkFlagsUnreviewed gives the j-th "F" in the line to session question j and skips "T" flags. Both depend on the flag line keeping the shape it had when the session started. After the first save, some "F"s are already "T", so the unreviewed walk lines the answers up with the wrong questions. After RemoveCodes drops an unbookmarked question, the whole-list positions no longer match the list either.

I plan to replace both walks with one function, MarkCodesReviewed(list, flags, codes). For each code it finds the code's entry in the list and sets that entry's flag to "T". I will take the keyed copy of the list and look the code up with FindInKeyed and EntryOfKeyedPosition, probably the same lookup RemoveCodes already uses, so the two agree on what counts as an entry. Marking by code makes a repeat call idempotent. I prefer this to keeping two positional modes and trying to track which flags one save already touched, because no save state needs to be remembered.

The edge cases are these. A code the list does not hold, including an empty string, changes nothing. If the entry lies past the end of the flag line, nothing is added and the line keeps its length. A damaged tail shorter than a full code is not an entry, so its code cannot be matched. An empty list returns an empty line. A flag that is already "T" and sits between two marked entries must not shift them.

Other parts have to follow. The header comment needs updating, and a file-level MarkReviewed replaces the save code's MarkWhole and MarkUnreviewed helpers. SaveSessionRecords has to collect the codes of the completed questions, and the fuzz harness has to call the new function. In this test file, the table-driven test should cover each edge case above. The megabyte linearity test should run the new function over the megabyte flag line so that lookup by code stays within the time limit.